Starting the program a second time, for example by opening another file or folder from the file manager while it already runs, should not start a separate copy. The running window should come forward, including out of the tray. It should take the new start's file or folder request. If an earlier request is still waiting, such as one held until sign-in, the new request should wait behind it instead of replacing it or being lost. It should then run once the earlier one is done.

Right now `_run_startup_action` handles only the single `m_startup_request` from the command line. It dispatches "encrypt" or "open" and returns. An "open" of a file waits for sign-in and keeps its place in `m_startup_request`. With a single instance now taking over in main, the running window gets arguments from later starts. It needs a `receive_hand_off` that calls `_restore_from_tray` and parses the arguments with `parse_startup_arguments`. If nothing is pending, it sets the request and schedules `_run_startup_action`. If a request is already pending, it pushes onto a FIFO of later requests. I could simply overwrite the pending request, but that drops a file that is still waiting for sign-in. So requests queue. After each action, `_run_startup_action` checks whether the request was consumed. If it was and the queue is non-empty, it pops the front and schedules another run with a zero-delay timer rather than recursing. A request that still waits holds the line. Arguments that parse to no request just bring the window forward.

The test opens a file at startup and waits for the "opens once you have signed in" notice. It then hides the window and hands off a folder. It checks that the window becomes visible, that the startup request still names the first file, and that the filter stays empty. After sign-in, the file preview appears. Then the filter shows "Projects", and no startup request remains.